Choosing a file for a jingle button does nothing today: the "select file" action on a button is an empty stub, so users cannot pick or replace a button's audio. When a file is chosen, the button should load it and take its description from the new file. Gain, hotkey and the rest of its settings should stay as they were. Cancelling the dialog should leave the button unchanged.

SelectFile on vltButtonController is declared with the comment "Asks for the button's file", but its body is empty, so nothing happens. There is also an OnMenu handler bound to wxEVT_MENU that only calls event.Skip(). I can drop it along with its binding and declaration. The header also declares several action commands (SendMidiOut, SendInternalOSC and others) that I am removing from the class. I should check that nothing still calls them. To pick the file I plan to reuse ImportAudioFiles from audio/AudioImport.h. It already runs the file dialog and builds vltAudioTrack objects, so I do not need a separate wxFileDialog here. I pass an empty wxArrayString so it asks the user, with the flags for a single selection. I copy the current data into a record. If a track comes back, I set the path from the first track and clear the description, so that SetData reads it again from the file. I delete every returned track because they are only temporary, then apply the record through SetData.

On cancel the vector is empty, so the same record is applied again unchanged. The test should cover both cases. First, a cancelled call keeps the path, the "jingle" description and the loaded state. Second, a scripted answer sets the new path and loads the player from it, the description becomes "chosen.wav", gain 0.7 is kept, and the hotkey info text "D" is kept.